The test that checks every slot of IkcSysExpert2 covers slot 3's null-pointer handling, but it never checks slots 4 through 6, which return strings through a char16_t** out-parameter. A null output pointer passed to those slots should yield E_POINTER instead of crashing, and this needs a test.

The Every_slot_of_IkcSysExpert2_answers_at_its_index test already calls slot 2 and expects 1. It calls slot 3 with a null _GUID* and expects E_POINTER, then with a real _GUID and expects S_OK and the known Data1. Slots 4, 5 and 6 are probably string getters that write a char16_t* through their argument, but nothing checks that they reject a null out-pointer. A fault there would surface only when a caller hits it.

I'll loop over slots 4 to 6 with CallSlot<HRESULT, char16_t**> and a null argument, expecting E_POINTER for each, and stream the slot index so a failure names the slot. I put the loop next to the slot 3 null check so all the null-pointer cases sit together. If any slot lacks the guard, the implementation needs a look. Whether those slots should return S_OK with a non-null pointer is a separate assertion I'm leaving out here.